When the GUI program dies right after starting (a crash at startup, say), the dialog tests sit waiting a full minute for a window that will never show, then fail with a bare "the dialog did not show". They should give up as soon as the program has ended. The failure message should also say what the program printed and whether it or the display server has ended, so a broken start can be diagnosed from the test log.

Right now Launch forks and execs the program, then calls WaitUntil with a predicate that is true only once Windows() returns something, with a 60-second limit. If the program has already exited, nothing stops the wait, so every failed start costs the whole minute. I'll make the predicate also finish when Running() is false, and track whether a window actually appeared in a local flag, so Launch returns true only when it really saw one. A program that shows a window and then dies still counts as shown, which is fine, because Close will report the bad exit.

For diagnosis I'll add a const Output() that reads output.log from dir_, notes when program_ is no longer positive (and whether it ended cleanly, from endedCleanly_), and checks whether Xvfb has ended. That check uses waitid with WNOHANG|WNOWAIT, so it doesn't reap the process and the destructor can still reap it. The tests then stream Output() into each ASSERT on Launch.